Feed titles that carry escaped HTML lose text when they contain a plain less-than sign. "a&lt;b and 1 &lt; 2" is read as the start of a tag, so the title is cut or dropped. Such signs should stay as text, while titles that really hold markup still get their tags removed.

Right now PlainTitle sends every HTML-format title through TextOfHtml and then Collapse. The tokenizer treats any "<" as the start of a tag. "a<b" therefore looks like a tag that is never closed and gets swallowed. The bounds test even expects a whole item to disappear because "an unclosed tag swallows the text". I don't want to teach the tokenizer to guess. Instead I check first whether the escaped text holds markup at all. That means a "<" followed by a letter, "/", "!" or "?", with a ">" somewhere after it. If there isn't one, I only decode character references and collapse the result. If there is, the current path stays as it is.

The check stops at the first "<" that could open a tag. So "1 < 2 <b>x</b>" still counts as markup. I also need the scan to stay linear on huge inputs full of "<a&", because each find moves forward. Tests should cover the following. "a<b and 1 < 2" should survive intact. The bounds soup should now give one item that starts with "<a&<a&" and is capped at kMaxHeadlineChars. "<p>x &lt;y</p>" should still be stripped to "x <y".